Each subcommand of the command-line tool (ports, read, record, clock, convert, and likewise stats and logger) builds its own option parser. The --help text, value checks and error messages for shared options such as --port, --com, --simulate, --format, --interval and --count get written out separately in several places, and they are already drifting apart. Adding an option or changing a limit means editing several functions and hoping they all agree. I want the options described and checked in one place, so every subcommand accepts, refuses and documents them the same way, and each run function only uses values that have already been checked.

Today every run function in this file opens with a long block. It creates a QCommandLineParser, sets the description, adds positional arguments, builds QCommandLineOption objects, registers CommonOptions and OutputOptions, and calls parseOrComplain with the expected number of positionals. After that come checks written by hand. runRead maps --format onto Format and complains about unknown values. It calls optionalWholeNumber for --count (capped at std::numeric_limits<int>::max()) and for --interval (up to MaxSamplingSeconds). runRecord checks --rotate against "daily" and --format against "influx", refuses --count together with --duration, parses --duration through a local parseDuration, and refuses a hidden --record-limit outside 1..MaxRecords. runConvert insists on --to csv. The other subcommand files, stats and logger, repeat the same pattern.

The cause is that an option has no single description. Its name, value name, help, allowed range, choices and conflicts are spread across code in several functions. So I'll build one table of options. Each row gives the name, value name, help text, the set of commands that accept the option, and a check: a whole number in a range, a duration, or one of a fixed set of choices with its refusal message. A row can also carry a default, a hidden flag, and an option it needs or excludes. A CommandLine object parses a given Command against that table and runs every check before returning. It returns a non-zero status on a usage error, just as parseOrComplain did, so the existing "if (const int status = …) return status;" shape stays. An alternative is to keep the per-function parsers and only factor out helpers. But that still leaves help and checks in separate places, and the stats and logger subcommands need the same thing, so the table is worth it.

The run functions then get much shorter. runRead can map the format string with a plain ternary, because an unknown value never gets past the parse. limit and period come straight from options.number, where an option that is not set reads as 0, just as optionalWholeNumber left it. runRecord reads interval, count, duration (multiplied by 1000 for maxMs) and record-limit, and record-limit defaults to MaxRecords through the second argument of number(). period becomes a plain int instead of an optional, so the *period uses later in the progress message, setSamplingSeconds and startOutputs have to change as well. I'll read --overwrite once into a bool, because it is tested in three places, including the midnight rotation. parseDuration moves into the shared file together with the Duration check. The QRegularExpression and limits includes go with it. Outputs::check and Session::start now take the CommandLine in place of a parser plus an options struct, and their bodies need the same rework in their own files.

Some behaviour has to carry over into the table exactly. The default interval for record is 2, and for read there is no default. --count and --duration of record exclude each other. --to csv of convert is required, which is what the "required" flag on oneOf is for. --record-limit stays hidden from help. --count of read counts readings and --count of record counts records, with different help text, so the same name has to be allowed in two rows that never share a command. The refusal messages should keep their current wording. "clock expects 'set' or 'read'" stays in runClock, since it concerns a positional argument. runPorts no longer needs its own parser.

One small tidy-up while I am in numberedName: the candidate string there doesn't need to be const, so that a return of it can move.

Tests should check that each bad value is still refused with a usage error and the same message text: --format bogus, --interval 0 and 86401, --count with --duration, --rotate weekly, convert without --to. Durations like 90m, 2h and 1d should come out as the right seconds, and 0 should be refused. The --help output of each subcommand should list only its own options, in the table's order, and --record-limit should still take effect without appearing in help.